The helpers that decide a plot curve's pen (style, width, colour, including the imported-data pens) and whether the curve is shown each go back to the view's model to fetch the core settings. A caller that already holds those settings cannot pass them in, so one drawing pass looks up the model several times per curve. The two helpers should work only from settings that the caller passes in, with no view instance needed. Drawn output must not change. The graph view's legend row should use the helpers the same way.

Today the const member CurvePen calls GetModel()->Core() to get the CModelCore. It then returns either the imported pen arrays (m_nStyleImport, m_nWidthImport, m_clrImport) selected by c.importPen, or the member pointers c.style, c.width and c.color. CurveShown also calls GetModel()->Core() to read c.shown. DrawTable and DrawNewSample both work from a core they already hold: DrawNewSample reads s.m_arrTable and s.m_nTableRows, and DrawTable uses s after it. Each helper call fetches the model again. Neither helper uses any view state other than the model, so the link to the view instance serves no purpose.

I plan to make both helpers static and have them take a const CModelCore& as their first parameter. A non-static member that takes the core would also work. It would still compile against an instance for no reason, though, and making them static guarantees they cannot reach view state. The logic stays the same. The imported branch applies only when imported is true and c.importPen >= 0, and otherwise the pen comes from the curve's own member pointers. A curve with a null shown pointer still counts as shown. The only behaviour change is where the core comes from, and every caller already passes the same model's core.

The declarations in the header change with this. Every caller needs updating: DrawTable and DrawNewSample here, and CGraphView::DrawLegendRow, which now fetches the core once before its loop. There may be other subclasses that call these helpers, and they still need a look. In the same graph view file, the dialogs are given `this` as parent instead of GetWidget(). That is a separate adjustment, but it ships with this change. A test should check that, for a given core, imported and non-imported pens resolve as before, including importPen < 0 falling back to the curve's own pen. It should also check that visibility follows the shown flag.